Form1's general-purpose error box is defined in the source that opens documents, even though other parts of the form use it too. The model/number_format.h include also sits apart from the sorted project includes. Both are harder to find than they should be. Tidy this up without changing behaviour.

Form1::showError shows a modal box captioned "Ошибка" with only an OK button, through m_desktop.messageBox. Its definition sits in the document-opening source, just above Form1::openDocument. That source probably reaches it through its missingDocument message. Refusals and warnings from elsewhere in the form need it as well, so I am moving the definition into the main Form1 source next to connectHandlers. I am adding a short comment there that states the caption and button contract. The body stays exactly as it is, so every caller gets the same box.

While I'm in this file, "model/number_format.h" hangs in its own group after the system headers. I'm moving it into the alphabetised project includes between "app/form2.h" and "toolkit/announcing_desktop.h". The number-format source includes its own header as "number_format.h". I'll switch that to "model/number_format.h" so every file uses the same path. Nothing should behave differently. The check is that both files still build and link, and that an error still shows the "Ошибка" caption with a single OK button.